Read-only (investor) logins are tracked through a process-wide global flag. The one-click trading buttons and the market watch consult that global instead of the session they belong to. Tests also have to reset it by hand. Read-only status should come from the session object, and views should follow changes to it while logged in, so that trading is refused consistently.

Today the one-click buttons hold a QPointer to an AccountSession and listen to its loggedIn and loggedOut signals. But click() decides whether to refuse a buy or sell by checking the global isInvestorLogin. The market watch does the same for double-click and the context-menu New Order entry. Because of this, tests have to clear the global in cleanup, and nothing ties the flag to a particular session.

I'm replacing AccountSession with SessionState in the buttons' forward declaration, in setSession's parameter, and in the m_session pointer type. click() will ask m_session->isReadOnly(), and it treats a missing session as not read-only. Connecting to readOnlyChanged alongside the login signals makes followSession re-grey the buttons when the flag flips mid-session. The market watch gets its own const session pointer and an isReadOnly() helper. TerminalContext returns SessionState. Tests should assert read-only through terminal()->session()->isReadOnly() and check that buy and sell are refused under an investor login.